Quitting now closes the middleware library on the GUI thread, so the shell stalls while it goes down. The close should happen away from the GUI thread, yet still run exactly once when main() also closes after the loop, deliver its notifications before quitting, and block late commands.

Today QtCvWrapper treats initialised_ as a GUI-thread-only flag, and shutdown() checks it and clears it without any guard. Once Quit closes on a thread of the shell's own while main() calls shutdown() after the loop, both callers could see initialised_ still true and both reach Corvane::closeLibrary(). Or main() could return while the close is still under way. An atomic test-and-set would stop the double close but not the early return. So I hold a std::mutex for the whole of initialise() and shutdown(). A second closer then waits and finds nothing left to do, and a start waits for a close under way to finish.

setGpsMode() must not take that mutex, or a GUI call would block for the entire close. Instead I check a std::atomic<bool> closing_ that is set for the duration of a close and return early when it is set. The header comment changes to match: notifications from a shutdown() on the closing thread are queued to the GUI thread rather than delivered at once. The test should pin down that libraryStateChanged(3) reaches the GUI thread before "closed", exactly once, with and without the extra shutdown() from main(), and that a later shutdown() adds nothing.